Today the editor always keeps its glyph library in FONTSDAT.txt beside the program. That is fine for a portable copy or a build. It breaks for an installed program, whose folder the user can't write to, or shouldn't. Installed copies should keep a per-user library, start it from the installed starter library, and show that starter until the first save. Portable copies should keep working as before.

Form1 holds a single path, libraryPath_, and passes it to deleteGlyph and importFont. It also puts that path in the failure messages, through QDir::toNativeSeparators. A plain path can only say "this file". It can't say "this file, but read the starter while it doesn't exist yet". So the library layer is moving to a LibraryLocation that carries a path plus an optional seed. saveGlyph, mergeGlyphs, deleteGlyph, loadLibrary and importFont all take that location now. It is decided once by locateLibrary. I could instead resolve the seed in the window and copy the starter file before editing. That would write a file just from looking at the library, and it would race with other writers. Keeping the seed inside the read-decide-write under the lock means the file is created only by a real save, and its folder is made on that save.

In this part of the window, I replace libraryPath_ with a library_ member of that type. Each call now passes library_, and each message uses library_.path, because the user should see where the file is or will be, not the seed. The constructor probably still needs to build library_ from locateLibrary and userLibraryFolder. The save and load paths also still need a look. Tests should pin down that deleting from a seeded, not-yet-existing library creates the file in the user folder and leaves the starter untouched. They should also check that a failure message names the user path.